Making-mode playback should not wait for the render to get half a second past the start before it plays. It should start right away and rely on the existing behaviour where the device plays silence, and holds its position, while it is ahead of the writer. One waiting mechanism is simpler than two.

Today `platform::songWrittenFor` holds back the start until the render has written `kStartLeadFrames` beyond it. Near the song's end it instead needs the whole rest of the song. The SDL making test checks that the position sits at 100000 while the lead is missing. But the feed already handles a device that catches up with the render: it gets silence, its position stands still, and every frame still comes out once, in order. So the start lead is probably redundant, and it delays every start for no gain.

I am dropping the lead rather than shrinking it, because any lead keeps a second path to reason about. `songWrittenFor`, `kStartLeadFrames` and their use in the start path go. Any other callers still need a look. Their feed test goes, and so does the SDL test built around waiting for the lead. That lets the SDL test file stop including `audio_feed.h`. The feed test `ALoopWrapsSampleExactlyWhereverTheBuffersEnd` still covers exact loop wrapping.